The local carrier hands its own address to the carrier driver as the context for refresh and hardware-status callbacks when it opens, and never takes those callbacks back. After the last close, or after the carrier object is destroyed while a session is still open, the driver can still call into it. That reaches a dead object or a notification target that has already been cleared. Callbacks should reach the carrier only while it is open and still wants notifications. Once it closes, or is stopped or destroyed, nothing may come through.

Today `Open` registers two capture-less lambdas with `this` as context on the first open. They go through `RynSetRefreshCallback`/`RynSetHWStatusCallback` or the USB twins, and each lambda calls `m_fnNotify` directly. `Close` closes the driver without clearing them, and there is no destructor that does. The driver keeps its callbacks whether it is open or not, until they are changed or the library is unloaded. So a refresh after the last `Close`, or after the `LocalCarrier` is gone, calls through a stale pointer. Separately, `m_fnNotify` is read with no lock and no empty check. A callback that races with clearing it, or that arrives before it is set, is undefined behaviour or throws.

I'll put the registration in one helper, `SetDriverCallbacks(bool)`, that either passes the lambdas with `this` or passes nulls. It picks PCI or USB, and does nothing when neither is loaded. `Close` calls it with false before closing the driver, because a closed driver's notifications have no session to go to. The lambdas go through a `Notify` member that takes a new `m_csNotify` mutex and checks `m_fnNotify` first. I lean on the simulator's documented promise here: once a setter returns, the old callback is not running and never runs again. So clearing at the driver is what actually ends delivery. The mutex only guards the handoff of `m_fnNotify` itself.

For teardown, `StopNotifications` sets `m_bStopped` under `m_csOpen`. It clears the driver callbacks only if `m_nOpens > 0`, since at zero `Close` already cleared them. Then it nulls `m_fnNotify` under `m_csNotify`. `m_bStopped` keeps a later `Open` from registering again. Clearing only in the destructor would not let a caller end delivery early. The destructor calls `StopNotifications` for the session that never ended. The header needs `m_csNotify`, `m_bStopped`, the destructor and the new members. The driver libraries also need the two setter entries resolved, which they now get.

Tests against the simulator should check these cases:
- `RaiseRefresh`/`RaiseHWStatus` reach the notify target with the right flag and word while the carrier is open.
- After the last `Close`, the raises return false and nothing is called.
- Destroying the carrier while it is open leaves no callback set.
- After `StopNotifications`, a new `Open` registers nothing.
- Nested opens keep the callbacks until the final close.